The preset layout only counts a preset's data blocks, so for Axe-Fx II XL a first preset of 90 blocks passes even though no unit has a preset that long. The layout should reject whatever the whole-preset check rejects, and name the length in its message.

Today `LayoutBuilder::ClosePreset` takes the message count minus two as the block count. It asks `HasBankDataBlockCount` whether that count fits the model and the count of the first preset. If it does not, it reports "Preset %1 has %2 data blocks where %3 belong." Nothing looks at the preset's total size, so a preset no unit could hold slips through as long as its blocks agree with the first one. The build already has a rule for a whole bank preset, `sysex::CheckBankPreset`. Rather than add a length check here and keep two rules in step, I let that rule judge.

The messages lie back to back in the dump. That lets me form one span from the header's first byte to the footer's last byte and pass it to the check. On a fault I drop the footer and hand off to a new `FailWhole`, which maps each `PresetFault` to its text. For `OtherBlockCount` it keeps the old wording about data blocks, so the "xl_uneven_blocks" row still reads the same. On success, `m_blocksOfFirst` comes from `DataBlockCount(bytes)`. `CutMessage` and `<algorithm>` probably drop out here; that needs a look. The test should pin a lone 90-block preset: nothing laid out, the fault at the footer, and the text "Preset A000 is 18203 bytes long".